The hostile-input tests that feed the data file through a named pipe can hang the whole suite. If the program ends without ever opening the pipe, the background writer stays blocked and the test waits for it forever. These runs also do not report the program's own exit status, so a wrong status could go unnoticed. The Windows build has no named pipes in a folder, so these cases should be marked as belonging to the native program only. A pipe test that goes wrong should fail cleanly, with the real status and no leftover files.

Today `through_pipe` starts a subshell that runs `cat herd.src > herd.csv` and then removes the pipe. It runs the program and then calls `wait`. Opening a FIFO for writing blocks until a reader opens it. So if the program fails early, or never touches `herd.csv`, the `cat` never returns and `wait` never returns either. On top of that, the function's status is the status of the bare `wait`. That is probably 0 whatever the program did, which means the expected "0\n" in the two pipe cases may be checking nothing.

I will restructure the shell function. It starts the writer in the background and keeps its pid in `w`. It runs the program and saves its status in `s`. After that it kills the writer, quietly, since the writer has usually already finished. Then it waits, removes the pipe with `rm -f` so a missing file is not an error, and returns `s`. A writer that did open the pipe has finished by then, so the kill does nothing to it. A writer stuck in open gets ended with the run. `killed_run` already follows this pattern with its own pids, so I leave its command alone.

The pipe cases need a second guard too. The runner in the shared helper now runs each command under `timeout -k 10` with `run_time_limit`, which is 120 seconds. A timeout shows up as status 124 and is reported as a test failure naming the tag. That turns any remaining hang into a failure instead of a stalled suite. One edge: a program that itself exits 124 would be misread as a timeout, but none of these cases expects that.

Windows has no named pipes in a folder, so both pipe cases and `killed_run` get a reason string, `posix_pipe`. It goes in a new last field of `hostile_case`, and the pipe cases pass `nullptr` for the output fixer just before it. The struct has to gain that field. The test body probably then skips a case that has a reason when it runs the Windows build, with the reason as the message; that part still needs a look. Tests should pin down three things: the pipe cases still produce "0\n" now that the status is real, no `herd.csv` is left behind, and the marked cases are skipped rather than failing on Windows.